The rate settings code (saving and deleting the old-model rate chart) talks to the RATE_CHART_OLD_MODEL table directly. It spells out the table name, the column names and the raw SQL, and the screen repeats the column list in its own grid query. Sibling settings code (paise, port settings, bank password) is being moved behind a common storage layer. Rate settings should be handled the same way, so the table's layout and its whole-row write are known in one place. Screen behaviour and validation messages should stay exactly as they are.

Today saveRateSettings builds a SaveChecks against a local kTable string, "RATE_CHART_OLD_MODEL". Once the checks pass, it calls store::storeFirstRow with five named columns, each passed through currency(). A comment there notes that readers take the columns by position, which is why the row is written whole. deleteRateSettings runs a literal "DELETE FROM RATE_CHART_OLD_MODEL" through services::runSql. The screen's loadRateSettingsGrid has its own SELECT over the same five columns, ordered by rowid. So the table's shape is spelled out in at least three places, and the positional-read requirement is enforced only by remembering it.

I want one storage header for rate settings that owns the table name, the column order and the SQL. That header is store/rate_settings.h, which the paise code also includes. This file keeps its validation and currency rounding and only hands over five already-rounded values in the fixed order: snf, buffalo, cow, buffalo excess fat, cow excess fat. The save could keep using a generic storeFirstRow, but that would leave column names here. A dedicated store call with positional arguments ties the column order to one place. SaveChecks still needs the table name, so it takes the exported constant instead of a local string. The services/sql.h include goes, because nothing here runs SQL any more.

The screen also has to change. Its grid load points at the store's row source. Its save and delete drop their SqlError try/catch in favour of ui::guarded handlers, so error reporting still needs a look there. Tests should pin down that a save writes exactly one row with the five values in order and rounded. They should also check that a refused save writes nothing and that delete empties the table.